Requests that ask to keep their connection currently share one connection for the whole process, and it is never clearly closed. Kept connections should be scoped: requests made inside a batch share that batch's connection, which closes when the batch ends. Outside a batch, each request gets its own connection. A request sent over a shared connection must carry only its own method and options. A scanner that drips a byte now and then should be abandoned like a silent one. Redirects should stay on the scanner's own scheme, host and port, and redirect loops must end.

Today the exchange gives each request its own easy handle, except that requests with keepConnection share one. The old test checked that three kept pages share a client port and two unkept ones do not, and that a kept connection the scanner closed meanwhile is not an error. Nothing says when that shared connection ends, and it probably lives as long as the process. I want its lifetime tied to a scope the caller owns: a batch object. While the batch lives, kept requests reuse its handle. When it is destroyed, the client closes that connection. Without a batch, a kept request behaves like any other. I could keep one global handle and add a reset call, but a scoped object makes the lifetime visible at the call site and in the tests.

Reusing one handle for different requests creates a risk: options set for one request can leak into the next. A DELETE's method could stick for the following GET. A body that is not written whole, or a content type from an earlier reply, could also carry over. So each request over the batch handle has to set, or reset, everything it depends on. The test sends a DELETE, then a page into a fresh file, then a page the scanner no longer has. It checks that the second request goes out as GET on the right path, fills the file to exactly the page size, and reports image/jpeg. The third must report 420 and text/plain, not the earlier content type. All three must share one client port.

The old inactivity watch treats any byte as activity and restarts its clock. A scanner sending one byte every second or so would therefore keep a transfer alive for ever. The watch also decides whether the connection stands by reading the connect time. On a reused connection that value is probably not reliable, which needs checking. I'll replace it with samples of bytes moved, spaced about 100 ms apart, and a minimum byte count for any stretch as long as the limit. The watch should arm from the prerequest callback, which fires once the connection stands, whether it is new or reused. Until then the connect limit applies. The watch must also reset between requests on the same handle.

For redirects, I want to follow only targets with the same scheme, host and port, compared case-insensitively on the scheme. When a redirect is refused, the 302 and its body should come back as the reply. Loops must stop at kMaxRedirects with CURLE_TOO_MANY_REDIRECTS, after exactly kMaxRedirects + 1 requests. A host given by name instead of by address counts as a different host. A scheme-relative URL to another port must not reach the second simulator at all.

The simulator needs a drip fault and a record of each connection that says whether the client closed it. Those come with it. In this file I need a few helpers: getPage, which defaults to a scratch file; closedByClientSoon, which polls the connection records; and a watchdog thread that stops the simulator after a deadline, so a client that never gives up fails the test instead of hanging it.

The tests should pin down several things. Batch ports are shared, unkept ones are distinct, and the batch connection stays open for 300 ms but closes once the batch ends. Without a batch, kept requests use distinct connections that both close. A batch connection the scanner dropped is reopened without error. A silent page over a reused connection times out in roughly the limit, between 900 and 2500 ms, and the next page still works. With a 3 s limit, a byte every 1.5 s times out after 2.9 to 5 s, having received between 1 and 4 bytes. A byte every 200 ms completes all 20 bytes in more than 3.5 s.